The real-play tests identify each delivered frame by the luma value at pixel (0, 0). They assume the simulator draws a counting pattern, where that value is the frame number mod 256. The simulator is moving to a rendered scene, so that pixel becomes an ordinary display level and no longer tells frames apart. The assertions on order, "none skipped", fan-out to every sink, restart continuity and skipped ticks would then fail or mean nothing. Each frame should be identified by its real position in device 0's produced-frame sequence, so these guarantees stay checked without depending on image content.

Today each recorded frame carries firstY, which is yuv[1] captured in the callback. The struct comment says it is the pattern's level at (0, 0), the frame number mod 256. Every ordering assertion in this file relies on that. FramesArriveAtTheConfiguredRate compares firstY with i % 256. The fan-out test compares it with i / 3. The replace, restart, missed-tick and streaming-off tests compare it with small frame numbers like 0, 1 and 2. This works only because the frame source paints the frame count into the first pixel.

The layer now builds its stream from a scene source instead of the pattern source. After that, yuv[1] is just whatever the scene shows at the corner. It stops being a counter, so every one of these checks breaks. I still want firstY, because it remains useful as a sanity check on the image. But frame identity has to come from somewhere that does not depend on pixels.

One option is to predict the scene's pixel value for each frame. That would tie the tests to rendering details and would be fragile. A better option already exists: the simulator exposes device 0's "frameSeq" value, and the tests already read it through value(0, "frameSeq"). Callbacks are allowed to call into the layer. So the recorder can read the counter inside the callback and store it next to the pixel. That counter already includes the frame being delivered, so the frame's own index is the count minus one. If the read fails, I record -1 so a bad read shows up clearly instead of looking like frame 0. This reads device 0 only, which is all these tests use.

With that value in place, the assertions keep their meaning and get stronger. The rate test can compare the sequence with i directly, with no mod-256 wrap. The fan-out test should see the same sequence for all three sinks within one tick, since they all get one frame. The restart test should show 1 after stopping and starting, which proves the counter carries on across playback periods. The streaming-off test should see 0 for the first frame after streaming resumes, which pins down that frames are not counted while streaming is off. MissedTicksAreSkipped should record 1 and 2 for the frames at 160 and 200 ms, which shows that skipped ticks do not consume sequence numbers. That fits the final frameSeq of 3.0.

MissedTicksAreSkipped does not use the shared recorder. Its own lambda builds FrameSeen by hand, so it has to fill the new field too, with the same helper, in the same position. It reads the counter while holding the journal mutex. That should be fine, because the helper only queries the simulator and does not take that lock. The field order in the aggregate initialisers has to match the struct: seq comes after firstY and before clockMs.

Other tests that used firstY as a frame number need the same update. The sleep-mode test is one of them, and it can also check that the corner pixel is not the value 16. I should check whether any remaining test still reads firstY as a counter. In the hotplug test, the comment about "unimplemented families" on SetColor should probably be corrected as well.